Under --benchmark_repetitions the recording reporter keeps only the last repetition of each benchmark. On a busy machine that repetition can be slowed by unrelated work, so the printed ratios jump around from run to run. I want the recorded figure to be the least disturbed one, so the ratios stay steady.

Today ReportRuns takes every iteration run that has no error and a nonzero iteration count. It divides real_accumulated_time by iterations and assigns the result to seconds under the benchmark's name. When repetitions are on, each repetition arrives as its own RT_Iteration run with the same name, so each assignment overwrites the one before and the last repetition wins. That choice is arbitrary, and noise from other work only ever adds time. The fastest repetition is therefore the best estimate of the undisturbed cost, and it is what I keep.

Going by run_type already skips the mean, median and stddev aggregates, and I leave that filter alone. I considered reading the aggregate mean instead, but it still carries the disturbed runs. So I emplace the first value and, when the name is already present, keep the smaller of the two. Without repetitions the behaviour stays the same. The console output still goes through ConsoleReporter::ReportRuns unchanged. The header comment should say that the fastest repetition is kept. A test could feed three runs with one name and check that the smallest per-iteration time is the one stored.